When the Zenoh config lookup reports what it finds, a file path or a value taken from the config-path environment variable is printed as is. If that text contains a line feed, one message spills over several lines and can look like extra output, such as a second "Using Zenoh config file:" line or an extra numbered choice. Each of these status messages, and each listed file, should always print as exactly one line, whatever characters the path holds, so users can trust which config file is being used.

Today every status message in the config-selection helpers goes through term::echo, which is Console::out().print_plain. That writes printable_lines(text) followed by a line break, so line feeds survive. The messages are built from outside values: install_dir, the paths returned by find_zenoh_config_files, the chosen entry, and config_path from the environment variable. A path with an embedded line feed therefore breaks a single message into several lines. The labels in choose_among go through prompt::numbered_choice, which also prints each one with term::echo, so a crafted file name could pose as an extra numbered option.

Instead of sanitizing the path at each call site, I want a console-level way to print one row. I'll add Console::print_row, which writes printable_text(text) plus a line break, and a free function echo_row that uses standard output. Since printable_text is the one-line form, any line feeds are dropped. I keep echo for messages that are allowed to span lines. I'll switch every message in this file that includes a path, including the "No Zenoh config file found" message and the one-file case. The same mix-up shows up in other lists, such as topic keys, revoked certificate names, firmware parts, release pickers, and the numbered_choice labels, so those should use echo_row as well. Table cells, headers and the title should go through printable_text for the same reason. Markup whose escapes need undoing can also use an unescape helper next to escape.

A test should use a config directory or a path from the environment variable that contains a line feed. It should check that each "Using Zenoh config file" message and each numbered label takes exactly one output line, and that ordinary paths print unchanged.